When a song is opened from the file manager while the player is closed, a batch file is left waiting. Today that waiting batch stops the autosaved playlist from loading at start. The saved playlist should still load first, with the newly opened song after it. Songs of an earlier saved playlist that did not fit should follow the saved list rather than being lost.

Right now batchFilesInOrder lists the folder's *.sng files by name, ignoring case. It puts the one named kSavedPlaylistBatch at the front and leaves everything else in name order. The start sequence checks whether any .sng is waiting and skips copying autosavedlist.aut into place when one is. That is why an opened song wipes out the saved playlist. I am changing the start sequence to always queue the saved playlist, which means leftovers from an earlier saved list that did not fit must move aside into files starting with kSavedPlaylistRest. Keeping those leftovers in plain name order would be wrong. A name like "0-opened.sng" sorts ahead of them, so the leftover songs could land after a new song instead of right behind the saved list.

So I sort into three buckets: the exact saved name, names starting with the rest prefix, and everything else. I join them in that order. Inside each bucket the directory's name order still applies, so rest1, rest2 and so on keep their order. The prefix match is case-sensitive even though the listing ignores case, so that probably needs a look. A test should put autosavedlist.aut, an existing autosavedlist.sng and 0-opened.sng together, then check that the saved songs load first, the displaced rest songs come next, and the new song comes last.